When a computer has no camera, opening the camera list in the options dialog shows an empty box, and the user cannot tell whether the list is still loading or is broken. The list should instead show one greyed row saying that no camera was found. Picking that row must not count as choosing a camera: the camera box stays empty and OK saves an empty video device. Separately, the stored login record should no longer keep a password length beside the stored password, either in the account file or in what the login lookup returns.

Today the options dialog fills DlgOptionsComboboxDevice from the camera list the fixture controls through `cameras`. When that list is empty, clicking the combo box still opens the shared combobox popup, but the popup has no rows to show. It comes up as a bare box, with nothing to explain it and nothing to pick. The cause is probably that the popup is built only from its items and has no notion of what to show when there are none.

The fix I want is in the popup list itself. It gets an empty note: when there are no items, it shows one row carrying that note, styled as `listbox_item_note`. A click on that row closes the list with no choice, so `GetChosenIndex` stays -1 and the anchor's text stays as it was. The options dialog then sets the note "没有找到摄像头" for its camera combo. I considered two simpler routes and rejected both. Adding a fake "no camera" entry to the dialog's own device list would make the note choosable, and its text could end up saved as `videodevice`. Disabling the combo outright would hide the reason from the user. Putting the note in the popup keeps it out of the data entirely, and any other combo can reuse it.

The edge cases are choosing the note row and pressing Escape, which must both leave the combo text empty. Saving must also store an empty `videodevice` rather than the note text. The popup's own tests pin the single row and its style, a height of one row plus margin, and the -1 choice. In the options dialog's tests I want to check the whole path end to end: the rows the open list really shows, the empty combo text afterwards, and the saved setting.

Checking the open list is awkward, because `Click` on the combo blocks inside the popup's own message loop. So before clicking I post kStep to a small stepper window of the test thread. Its window procedure runs a one-shot callback, taken with `std::exchange`, from inside that loop. The callback has to sit in a static `std::function`, because a capture-free lambda serves as the window procedure. Inside it I find the list window with `WindowFromPoint` just below the combo's rect, read its `combobox_popup_listbox` as a `duListBox`, collect each item's text, and inject Escape to close it. That needs `<utility>` and the `duListBox` header. The test then expects exactly one row holding the note, and an empty `videodevice` after OK.

The password length is a separate cleanup that lands at the same time. `GetLoginInfo` loses its `int32_t` length out-parameter, and `UserLoginRecord` loses the field, so every caller and test has to drop it. The sample account XML in these tests also loses its `password_len` attribute, so the fixtures match what is now written. What loading an older file that still carries `password_len` does still needs a look. Most likely the attribute is simply ignored.

The existing assertions around the accounts must keep holding with the shorter call. Writing settings must not lose the accounts, the stored password must read back as "stored", and remember and automatic login must still come back, including in the keyring case where the stored password stays empty.